The Settings menu offers only 表格设置, 校准程序 and 语言, so an operator cannot reach remote control of the instrument from the window. A 远程控制 entry is wanted in that menu, placed before 语言, so remote control can be configured and started from there.

The window's menus emit one signal per entry, and MainWindow forwards each to a handler. I plan to add a remoteControl signal to WindowMenus. MainWindow relays it as remoteControlRequested, so whatever owns the remote-control side can open its settings. The settings themselves (enabled, port, local or network listening, allowed peers, writes) are read and stored through readRemoteSettings and storeRemoteSettings. The new entry goes between 校准程序 and 语言, which keeps 语言 as the last item in the Settings menu.

The existing test, TestChartActions::menusOfferTheirEntries, compares the settings button's menu texts against a fixed list. It then reaches the language submenu by action index, currently at(2). With the new entry, the expected list becomes 表格设置, 校准程序, 远程控制, 语言, and the language submenu moves to index 3. Leaving the test unchanged would compare against the wrong list and fetch the wrong action for the submenu. The test should pin down both the order of the entries and that 语言 still carries its submenu.